In the emulated host, a dialog's timer only ever runs at its interval on the host clock. A dialog that starts a short worker thread, such as an export dialog's job, waits a full tick before noticing that the thread has finished. The timer should run at once when a thread has ended since its last run, and then keep its usual interval. Threads that ended before the dialog opened should change nothing.

Today the modal dialog loop schedules each timer run only from the host clock, as the existing test of a timer firing at its interval shows. A C4DThread that starts and is waited for inside InitValues does not affect that schedule, so the first Timer call still comes one interval later. Code that polls a thread's state from Timer then reacts late. I want the loop to notice that some thread ended since the previous timer run, or since the dialog opened, and run the timer right away without advancing the clock. The following run should still come one interval later. I would rather track thread ends than fire every timer immediately on open or shorten intervals. Either of those would break the existing timing for dialogs that start no thread. Probably a host-wide count of ended threads is enough, snapshotted when a dialog opens and again after each timer run. Several threads ending between runs should then collapse into one early run.

The test should pin both sides. A dialog with a 250 ms timer whose InitValues starts and waits for a thread records runs at 0 and 250. A plain dialog opened afterwards, on the same advancing host clock, records 500 and 750, which shows that the earlier thread end did not carry over.